On an X11 HiDPI screen the parameter panels come out wrong. There, the screen asks for text and controls twice as large, but a point is still one pixel. The panels should be drawn at the larger size, and a click should still land on the control that was drawn under it. Today the window offers only one scale, so the panel layer cannot tell these two cases apart.

Fractional scales such as 1.5 should be honoured. A scale only slightly above 1 should leave the font alone. Separately, Control+click on a value should open its text field, which does not happen today.

Right now the window has a single number, getContentScale, documented as backing pixels per point. The panel layer treats it as two things at once: how much to enlarge fonts and bars, and how many framebuffer pixels sit under each point of window size and pointer position. On macOS Retina these are the same, as the existing double-density test assumes. On X11 they diverge. The desktop may want text twice as large while the framebuffer, the window size and the pointer are all in plain pixels. If one scale drives both, either the panels stay small or pointer coordinates get multiplied and miss every control.

I want the window to report the two quantities separately. getContentScale becomes "how much larger than at 96 dpi the screen wants things drawn". getFramebufferScale becomes "framebuffer pixels per point", which is 1 on X11 however large the content scale. The panel layer then has two independent jobs. It sizes fonts and bars from the content scale, relative to pixel density. It maps window sizes and pointer positions using the framebuffer scale only. I could instead derive density from the framebuffer size against the window size inside the panel code. But the window already knows this, and asking it keeps the fake window in tests simple.

The test fake needs a second constructor argument. Its default construction stays 1 and 1. The old double-density test becomes (2, 2), which states what it always meant.

For (2, 1), the test should pin down several things. The font scaling is 2. The layer's window width equals the window's own 800 pixels. The bar is drawn at twice kSceneSize, and a row is at least twice a 13-pixel font high. Then I move, press and release at the middle of the drawn checkbox, in unscaled coordinates, and expect every event to be handled and the bound flag to flip. That last step is what catches a stray multiplication of the pointer.

The test name for fractional scales suggests the scale is rounded to quarter steps. So 1.5 must stay 1.5, and 1.08, about 104 dpi, must give a font scaling of exactly 1 rather than a blurry near-1 font. The exact rounding rule still needs a look where the scaling is computed.

Modifiers are the other gap. The test helper builds every MouseEvent with modifiers 0, so nothing has ever checked that a Control+click reaches the bar. On the layer side, pointer events now take the window's held modifiers when queued, so the panel probably has to pass each event's modifiers through to the layer before it forwards the press. That part of InterfaceGl still needs a look. I'll extend the helper with a trailing modifiers argument that defaults to 0, so existing calls are unchanged. The test adds a float "Visual Gain" with a range and step, starting at 50, and Control+clicks its field with CTRL_DOWN, plus LEFT_DOWN on the press. It then moves without modifiers, expects the key '5' to be taken, sends Return, and expects the gain to be 5. Each event gets its own frame, because the layer consumes queued input per draw.

The three scale tests skip when the layer already exists in the process, just as the existing double-density one does. Font scaling is fixed by whichever panel creates the layer first.